The form skin test fixture only sets up sections for the form frame, title, menu line, horizontal scrollbar and group box, so painting of a form's main menu bar and its items cannot be exercised against a known skin. The fixture's skin should also describe the main menu, menu items (normal and hot) and the extra line with distinct colors. Then tests can check that menus on a skinned form are painted with the skin's colors and not fallback defaults.

Right now FormSkinTest::SetUp builds a master bitmap, and LoadSkin gets a fixed list of sections: GLOBALINFO, FORM, FORMTITLE, MENULINE, SCROLLBAR1H and GROUPBOX. The callback adds the border mask and caption button images and sets colors on MENULINE and GROUPBOX, where GROUPBOX gets the same value for color and hot color. Nothing describes the main menu. So a test that paints a form with a menu bar probably finds no MAINMENU, MENUITEM or EXTRALINE section and falls back to defaults, which makes any color check meaningless. I am adding those three sections to the LoadSkin list and giving each a color in the callback, in the same way MENULINE and GROUPBOX already get theirs. MENUITEM needs a hot color that differs from its normal color so a test can tell a highlighted item from a plain one. GROUPBOX reuses one value for both, but doing that here would hide highlight bugs.

The new constants kMainMenu, kMenuItem, kMenuItemHot and kExtraLine have to be defined next to kMenuLine and kGroupBox, probably in the fixture header. They should be distinct from each other and from the existing colors so sampled pixels point at exactly one section. The sections need no images, only colors, so the master bitmap layout stays as it is. The tests built on this should check the menu bar background, a normal item, a hot item and the extra line separator.